Scripts that drive the workstation can open images, send commands, press keys and answer prompts. They cannot open or save an exam file through its dialogs, apply a template, enter a comment, or set any control on the options panel. Those flows therefore cannot be exercised or reproduced from a script. Script authors need verbs for each of them, so that exam files, templates, comments and option settings can be tested end to end the same way the existing flows are.

The script header currently describes verbs such as open, command, key, press, answer, tick, expect-stage, picture and json. ScriptEventKind stops at Json. ScriptEvent holds a single free-text field used for a path, an answer or a view name, plus a number. None of that can express "answer the file dialog with this path, then run the open-exam command". It also cannot express naming an options-panel control together with the value it should get. I'll add open-exam, save-exam, template and comment. Each one queues its dialog answer and then fires the matching command, so a script stays one line per user action instead of a separate answer line followed by a command line.

For option, the event needs both a name and a value. Reusing text for the name and adding a separate value string keeps parsing simple, and the number field stays free for command codes. The header comment lists the accepted names. Threshold, sampling, the kernels, iterations, compression and slope take typed numbers. The boxes such as language, format, method and the sync toggles take choice indices, and colour takes R,G,B. The runner has to report an unknown name, a non-numeric value, a box index that is not offered, and a malformed colour, rather than silently passing. Tests should pin down that each verb parses, that an empty path is refused, and that the option outcome message is exact for every failure case.